Today a run moves its new libraries into lib without first making sure they are on the disk, so after a power cut lib can hold an empty or cut-short library even though the run reported success. The safe behaviour should be the default, with a `--no-sync` option for scripts that make many runs and accept that risk. A dry run should not just guess: it should take the same locks and try what the run would do, failing where the run would fail. Runs should also refuse input files they would themselves remove, replace or write, and runs in application folders that share a lib should exclude one another.

Right now `run_command_line` treats a dry run separately when it comes to the folders. It asks `working_folders_possible` whether lib and tmp could be made. A real run calls `make_application_folder` and `tmp_makedir`. Only then does it wrap `files` in a `DiscardingFileSystem` for `run_sort` when `--dry-run` is set. So the dry run's folder check is a prediction and not an attempt. It never takes the lock, and it cannot notice another run holding the folder. Nothing stops an input FILE from being an output library, a list file, the report or a lock file, which the run would then overwrite while reading it. Nothing waits for the data to be on the disk before the moves either.

I want one path for both kinds of run. I will build the file system layer first. At the bottom is the real `files`, with a `DiscardingFileSystem` over it for a dry run. Over that, for `--no-sync`, goes an `UnsyncedFileSystem` that skips the sync. That layer goes to a single `make_working_folders(state, layer)` and then to `run_sort`. A dry run then really makes the folders, takes the locks and tries the steps, and the discarding layer undoes them when it goes away. I prefer that to extending `working_folders_possible` with more predictions, which would always lag behind what the run actually does. Stacking the layers means `--dry-run --no-sync` composes without special cases. The discarding layer has to outlive `run_sort`, so I will create it before the folders are made. The old block-local one has to go.

Before any folder is touched, and after the usage errors, I will call `own_file_refusal(state, *options.key, files)`. It should refuse any given file that the run would remove, replace or write: an output, a list file, the report, a lock file, or a file in a folder a stopped run left behind. That is a refusal, so it exits with `kUsageOrRefused`, the same as the other refusals. `run_sort` can also end with a new `RunResult::Outcome::Refused`, probably when another run holds the lock on a shared lib or tmp. That case should exit with `kUsageOrRefused` too, not `kRunFailed`. I will check it after the Stopped case and before the generic `!result.ok` branch, so it does not print as an error.

The help text has to follow. The usage line gets `[--no-sync]`, wrapped onto a second line. The `--dry-run` entry should say that it still writes nothing, but that it takes the locks and tries things in folders of its own. The `--no-sync` entry should state plainly what is lost after a power cut. The paragraph on guarantees should say "complete and on the disk". It should explain that the lock covers lib and tmp with links followed, so application folders that share a lib share its lock, and it should describe the own-file refusal.

There are edge cases. A dry run now briefly creates the application folder, lib and tmp, and must remove only what it made. It must leave no trace when the parents did not exist, and it must still fail when a file blocks the path, for example a plain file named tmp. With lib reached through a link from two application folders, a run in one must refuse a run or a dry run in the other. The lock should also be gone after a finished run, so the application folder holds only lib, the report and tmp.

Tests should pin these down. The application-folder test should make the folders through a discarding layer, check that nothing remains afterwards, and check that both the dry and the real attempt fail on a blocking file. The fault tests should inject a failing sync among the operations and expect lib unchanged. They should also cover two application folders sharing a linked lib, and clean-up of leftover staging folders, including any named like the old one. The CLI tests should check that `--no-sync` parses and that each own file given as input is refused with exit status 2. The benchmark should probably time the engine with `--no-sync` against references that do not sync.